When the camera writes a full ring of frames before the reader takes one, the reader is told nothing new has arrived. A new capture can also report frames left over from the previous one. The reader should see new frames reliably in both cases, so waiting does not stall.

Today HasNewFrame only compares WriteIndex with ReadMark. After the reader takes a frame, the read mark equals the write index. If the writer then stores exactly as many frames as there are slots, Store wraps writeIndex_ back to the same value and the ring looks idle. Indices by themselves cannot tell "nothing stored" from "a whole lap stored". I considered tracking a lap flag, but a monotonic count is simpler. Store will bump a stored_ counter after publishing the new write index, and the reader will record the count it consumed in taken_. "New frame" then means the two counts differ. MarkTaken keeps SetReadMark's clamping and also stores the count. CatchUp, DropPending and ResetMarks all set taken_ to the current count. ResetMarks leaves stored_ alone, so equality still means "nothing pending".

The GetLatestFrame variants should read StoredCount before WriteIndex. Then a frame that lands between the two reads leaves taken_ behind, which is a spurious "new frame", never a missed one. StartCapture should call CatchUp so that leftovers from the previous capture are not reported as news. WaitFrame probably relies on HasNewFrame, but I still need to confirm that. A test should take a frame, let exactly one ring's worth of frames be stored, and expect a new frame to be reported.